The XEmbed tray icon needs more from the X server than our shared X11 query code can answer today. The check that the screen accepts QImage's 32-bit pixels as they are is private to the icon, although it describes the screen and not the icon. Nothing can say which top-level window, such as a panel, holds a given window. Drawing an image into a window is not offered as a shared operation at all. We want these answers in one place, and we want an image of any size drawn without going over the server's request size limit, so that large icons still show.

The XServer class already answers questions on Qt's own connection: the tray and compositor selections, their owners' processes, the window under the pointer. It also reads pixels back through requestImage and image. The pixel-format test sits in the icon's file as a free function that takes a connection and a screen. It walks the setup's pixmap formats to the one for the root depth and accepts only depth 24, 32 bits per pixel and LSB-first byte order. The logic stays as it is. As a static member it can get the screen itself and return false when there is none, so available() no longer has to check the screen.

For drawing I want one place that respects xcb_get_maximum_request_length. That value is in 4-byte units, so I multiply by 4 and keep 32 bytes back for the request header. Dividing by bytesPerLine gives the rows that fit in one xcb_put_image, and I send the image in strips of that many rows, each placed at its own y. If a single scanline is wider than the limit, std::max keeps the strip at one row rather than zero, which would loop forever. The width, row count and offsets are cast down to the protocol's 16-bit fields. One flush at the end sends every strip.

To find the top-level window, I walk xcb_query_tree upward until the parent is the root, keeping the last window below it. If the first query fails because the window is gone, or the window is already a child of the root, the walk never moves, and I return none instead of the window itself. That matches the documented case of a window on the root or one that no longer exists. Each step costs a round trip, but trees this shallow make that cheap.

The icon then switches to these helpers. The header comment widens to mention the top-level window, the pixel format and writing as well as reading. Tests against the fake tray should pin down a few things. An icon docked in the tray's owner window reports that owner as its top level. A window on the root reports none. An image taller than one request's worth of rows arrives whole.